Today every source sits in one flat directory. The calibration image encode/decode logic shares a name, CalibrationTransfer, with the ECU read/write session class TCalibrationTransfer. That makes it hard to tell the pure byte layout apart from the link traffic. Headers should be grouped by layer: model, files, logs, link, session and protocol. The codec should get its own distinct name so tests and tools can use it without pulling in the link.

The test fixture in this file builds an image by hand. It fills each table slot through CalibrationTransfer::TableSlot and then runs CalibrationTransfer::Decode into Calibrations. So it only needs the byte layout, yet it includes calibrationtransfer.h, the same header that carries the session class. I am splitting the layout into model/imagecodec.h with namespace ImageCodec. TCalibrationTransfer stays in session/calibrationtransfer.h, and its step count moves in as TCalibrationTransfer::Steps. Renaming the namespace, rather than nesting it under the class, keeps the codec free of any dependency on communication. This file then only needs ImageCodec::TableSlot and ImageCodec::Decode, and its moved includes gain their layer prefixes: model/, logs/, link/.

Everything else has to follow the same change. That covers the table window, the main window, the origin tests, the restore-point and link-transfer tests (which switch their using-directive), and the link benchmark, which iterates ImageCodec::Tables. The responder's request enum probably moves into protocol/protocol.h. Nothing here changes behaviour. The existing tests passing after the move is enough to pin it down, and a build must also confirm that no stale flat include path remains.